The Waypoints menu always reads "Waypoint Wizard ..." and "Add to My Waypoints & Tasks", even when the active window is a waypoint/task file other than the program's own. The user cannot tell which file these items act on. When a file window is active, both captions should name its file (shortened), and an "&" in the file name should appear as written rather than become a mnemonic. The wizard should be hidden while a competition is open. The drive transfer submenu should be rebuilt as the menu opens. The Tools menu also needs Top Meteo and SkySight items that open the weather manager.

Today the two Waypoints menu actions, ActionWpImport and ActionWpImportToContainer, keep fixed captions. Nothing refreshes them when the menu opens, so they say nothing about which window they act on. The active file window's drive transfer menu is also not rebuilt when the menu pops up, so a card inserted after the window opened never shows up in it. I plan to add two hooks on TMainForm. EditMenuClick sets the captions and the wizard's visibility. EditMenuPopup asks the active TWpTaskWin to rebuild its drive menus through BuildDriveMenus.

For the captions, the rule is this. With no waypoint window active, or with the program's own file active (IsMainFile), the plain texts stay: "&Waypoint Wizard ..." and "Add to My Waypoints && Tasks". Otherwise I pass the file name through ShortenFileName and double each "&" in it, so that Qt does not treat it as a mnemonic marker. That string goes into "&Waypoint Wizard for %1 ..." and "Add %1 to My Waypoints && Tasks". The wizard is hidden whenever IsContestOpen reports true. I would rather compute the captions at menu time than on subwindow activation. That way the captions cannot fall out of step with the active window, and the contest state is read fresh each time.

The edge case to watch is escaping. A file called "Gipfel & Taeler Wendepunkte.cup" must come out as "Gipfel && T...kte.cup" in the caption, and that is the exact text the test pins. I also want the test to confirm that the own window's MDI tab shows "My Waypoints && Tasks". That holds the tab caption to the same escaping convention.

The weather part is separate but small. Two Tools items, ToolsTopMeteo and ToolsSkySight, call WeatherManagerCommand with provider 0 or 1 and record a "tools/other_tools_item" usage event. A menu-less ActionTopMeteo passes -1, meaning "use the configured provider": WxConfig.Provider equal to 1 selects SkySight, anything else selects Top Meteo. ActionSkySight starts disabled until its provider is ready. The window itself sits behind a Dialogs.WeatherManager function, so tests can intercept it. Opening the manager also closes any pending new-weather notice, held in a QPointer<TDesktopAlert> so it goes null once the alert closes.

In the test file I need QMenu, QTabBar, drive_transfer.h and desktop_alert.h. The drive test swaps in a fake IDriveProvider through SetDriveProvider and restores the previous one at the end, so other tests are unaffected. I also close all windows and reset Contest.IsOpen before leaving.

The waypoints test should pin these points. The captions are plain with no window and with the own file. They name an escaped, shortened file name in a file window, and go plain again after activateNextSubWindow returns to the own file. The wizard is hidden when a contest is open. The transfer menu starts empty and gains one entry after a drive is added and EditMenuPopup runs. The weather test should pin the provider sequence 0, 1, 1, 0 for the two Tools items and the action under both settings. Only the Tools items log usage events. ActionSkySight is disabled. A shown weather alert becomes null after WeatherManagerCommand and a flush of posted events.